The struct that describes a child process to start is called `spawnSpec`. That name reads like a specification document rather than one request to `spawnProcess`. Rename it across the library, its callers and the tests so the type says what it is. Spawning behaviour must not change.

In this file, runProgram fills a spawnSpec with the path, argv, env and the pipe descriptors for stdin, stdout and stderr, then passes it to spawnProcess. The header declares the struct and spawnProcess(const spawnSpec&). The posix_spawn and fork paths read its fields: newProcessGroup, cwd and the three fds. The problem is only the name. It suggests a reusable description when each value really stands for a single spawn call, so I'm renaming the type to spawnRequest.

I'm doing a straight rename and not keeping a type alias. An alias would leave two names for the same thing. The fields and their order stay the same, so the brace-initialised values in the tests still line up. Local variables named spec become request so the code reads consistently, and variables already named how keep that name. I'm not adding new tests. The existing spawn tests should still compile and pass unchanged, and that shows nothing changed in behaviour. I'll grep for any leftover spawnSpec uses.